A PCX file whose header claims a large picture but which holds only a few bytes gets through the size-only query. The caller then allocates the full pixel array before decoding finds the file short and refuses it. A header with bytes per line below the width is also only caught in that later pass. A plane count other than one or three "succeeds" with no pixels decoded and no warning. Files that cannot possibly hold the declared picture should be refused before any allocation. Unsupported plane counts should be reported as left undecoded rather than passed off as decoded.

Today DecodePcx returns 1 as soon as PictureAcceptSize passes and pixels is null, so the size query checks nothing beyond the dimensions. The bytesPerLine-below-width check only runs once pixels exist. By then the caller has already allocated width times height, which a short or hostile file can make huge. For a plane count other than one or three, the loop still reads every line, but the else-if only converts the three-plane case. The caller's array is left as it was and the result says success with no warning.

I want both checks to run before the null-pixels return. Other plane counts return 1 straight away, and only when pixels are present do I call PictureLeaveUndecoded, so the front end warns. For one and three planes the bytesPerLine refusal moves ahead of the query return. I then add a lower bound on the file's size after the 128-byte header. Runs end with their line, and a run packet (a count byte, then a value) covers at most 63 bytes. So each full 63 costs at least two bytes, and a remainder costs one byte if it is one long and two otherwise, hence the min of the remainder and 2. PictureFileHolds compares height times that bound against what the file holds, keeping the read position. I hoist lineLength to int64_t so the multiplication by height cannot overflow. The later buffer and loop reuse it. The three-plane branch can become a plain else, since only planes 1 and 3 reach it.

The bound leaves out the 769-byte version 5 colour table, which keeps it a true minimum and never refuses a valid file. Tests should cover several cases. A tiny file declaring large dimensions must be refused by the size query. A file encoded with full 63-byte runs and nothing more must still be accepted. bytesPerLine below width must be refused without pixels. A four-plane file must succeed, be marked undecoded, and leave the zeroed array untouched.